The channel code fills the "%s" mark in its failure messages with its own hand-written splice, while the settings code has a shared filler that only it can use. One filler should serve both, so "%s" patterns behave the same everywhere messages are built.

Right now FilledText sits in the settings namespace and is included as a plain "FilledText.h". The settings describers, DescribeUnsavedSettings and DescribeUnreadableSettings here and DescribeSettingsFile elsewhere, call it unqualified. Meanwhile channel's ExplainFailure finds the first "%s" in the pattern and splices in the device name, or "The device" when reason.device is empty, and copies the pattern as-is when there is no mark. That is a second copy of the same logic. Rather than have channel include a settings header, or keep the copy, I'm moving the helper next to Strings.h as zarnik/FilledText.h in namespace zarnik, since it fills texts from that header.

Every caller then needs the new include path and the zarnik:: qualifier. I'll also rewrite the header comment to say that leftover marks stay and extra values are dropped. A test should check that ExplainFailure output is unchanged for a pattern with one mark, a pattern without a mark, and an empty device. A pattern with several marks probably needs a look, because the old splice filled only the first one.